When KSPLIN, IQUADO or IQUADI is set in the configuration, a .spl file that still holds the group that key removes from each patch gets read out of place. The run then fails with a misleading "bad value" message or reads wrong data. Users need an error that names the leftover numbers, the offending key and group, and the two ways to fix it.

Right now RDSPL reads each patch's groups with read_group. If a configuration key removes a group but the file keeps it, the values shift from patch to patch. Either a group check fails with its own message, or the reads finish and numbers remain after the last patch. To report that clearly, I need to count the numbers a record still gives, the way a free read of reals would take them. So the free reader gets a helper that scans one record and stops at a slash, at the end of the record, or at the first value that is not a number, such as the "KU KV" note after a pair. It honours r*value, where a repeat count from 1 to 1000000000 adds r. A bare r* or an empty field between commas is a null and adds nothing.

I return a long long because three maximum repeat counts already go past int. A sign in front of the repeat count, a zero count, quoted text, and "4x" all stop the count. Numbers outside the range of a real still count, as long as parse_real accepts them; that needs a check. The tests should cover each of these cases by hand-counted values, plus the full end-to-end messages for one and two removed keys.